The writer tests check logged entries piecemeal. One test looks only at the invoked call, another only at the function and code, and a third only at whether the text contains some words. A change to an entry's level, source file, code or message can therefore pass unnoticed. Each test should state the whole entry it expects: level, function, file, invoked call, code and text, all at once. The failure report should then show the full expected and actual entries. The other test files already compare log entries this way, and the writer tests should match them.

Today each writer test takes `ParsedEntries(log)`, asserts the count, and then checks a few fields. Where it checks the level, it reads it separately through `log.entries()[0].type` against `EVENTLOG_ERROR_TYPE`. Coverage is uneven across the tests. `RandomGeneratorFailureFailsTheWrite` checks only that `invoked` is "RtlGenRandom". `FileWhereAFolderBelongsIsRefused` and `EmptyDirectoryIsRefusedRatherThanTheCurrentDirectory` check the text only for a substring. `GivesUpAfterEightTakenNamesAndKeepsTheOldFile` never checks the function. The parameterized atomic-replace test casts `point.error` to long long to compare it with the parsed code. When one of these fails, gtest reports a single field, not the entry.

The other test files now use the shared entry type with its `Failure`, `Message` and `LoggedEntryLike` helpers. I'll write every writer expectation as a whole vector of entries compared with `LoggedEntries(log)`. That one comparison pins the count, order and every field, and a mismatch prints both vectors in full. I'd rather not add the missing field checks one by one. That keeps the scattered style, and a new field on the entry would again go unchecked.

Several tests now state a text they never checked before. The expected texts are "Text holds a character that XML 1.0 cannot carry", "No folder for out.xml: it is not written to the current directory", and "No unused temporary name beside <target> after 8 attempts". I still need to look at the writer and confirm these wordings and the functions it logs under. That matters most for the eight-names case, where `invoked` is "::CreateFile" with `ERROR_FILE_EXISTS` but the function is expected to be `PWCSaxWriter::writeDocument`. The RtlGenRandom and atomic-replace cases expect no text, with code 0xFE000009 and `point.error` respectively. I should confirm that the writer really logs them without a message.

The three untrusted-folder tests share an entry shape: error level, function and invoked call both `CFileSecurity::OpenTrustedFolder`, file "FileSecurity", code `ERROR_ACCESS_DENIED`, and "Refusing folder <folder>: <reason>". I'll give them a small local helper built on `Narrow`. Each test then states only the reason. The folder-is-a-file case now also pins the full folder path, `dir.join(L"Maker")`, instead of a substring.

The locked-file test is the one edge case. The replace over a file held open by a reader fails under `::MoveFileEx`, but the exact code depends on the platform. It can be access denied, a sharing violation or a lock violation, and those are the file-in-use errors the writer retries. There an exact equality would be wrong. I'll use `ElementsAre` with `LoggedEntryLike`, keeping the fixed fields from a `Failure` base and matching the code with `AnyOf` over those three DWORDs. The text argument is "", which is probably how an entry with no message is expected. This needs gmock, so the file gains the gmock include. I should also check that the shared entry header reaches this file, directly or through another support header.

For verification, every converted test should pass unchanged against the current writer. That shows the expected entries describe what is logged today. Any mismatch points either to a wrong expectation on my part or to a real inconsistency, which I should look into before adjusting anything. As a spot check, altering a message or code in the writer should now fail the matching test and print the whole entry. That confirms the comparison covers every field, not only the ones the old asserts named.